Call statistics over a large recording archive are slow. Each count groups the counted recordings by day and by phone number, and it seems to scan and sort the whole recordings table to do so. Existing catalogues should pick up a fix on their next open, without a rebuild, so that statistics stay quick as archives grow.

The catalogue schema grows through kMigrations, where step i takes version i to i + 1 and kCurrentVersion is the array's size. The statistics queries in the SQLite call-figures code filter on state IN (0, 3) AND has_info <> 0. They group by the day prefix of start_key and by phone_number, and they read kind, direction, size and start_key. Nothing indexes that, so SQLite probably walks every row and sorts. I want two partial covering indexes, one leading with substr(start_key, 1, 6) and one with phone_number, each followed by kind, direction, size and start_key. The planner can then read them in group order without a sort.

This has to be a new migration appended at the end. Editing an earlier step would never reach catalogues already past it. I use IF NOT EXISTS so a half-applied step is harmless. The catch is that SQLite uses a partial index only when the query's WHERE implies the index's WHERE, so the condition must match the statistics' condition exactly, and I'll say so in a comment. A test should check that a migrated catalogue reaches the new version. Using the exported days and numbers SQL, it should run EXPLAIN QUERY PLAN to confirm both indexes are used and no temp B-tree appears.